When items leave the batch list, the view's selection keeps pointing at files that are no longer listed, so selection-driven UI stays stale. Also, emptying the list leaves old conflict warnings shown, because the delayed check never runs on an empty list. Both should update at once.

Today onItemsChanged tells the model the list changed, pushes m_selection to the view, and updates the list pane, filter bar and apply bar. Nothing prunes m_selection, so ids of removed items stay in it and are pushed back to the view. Anything driven by the user's selection (whatever onUserSelectionChanged refreshes) is then not re-run, so the UI can reflect files that are gone. I'll intersect m_selection with the ids in m_store.items() before pushing it to the view. I'll return whether it shrank, and then call onUserSelectionChanged last, after the bars are updated, so its handlers see the final state. I won't fire it when nothing was dropped, to avoid spurious notifications.

Separately, the delayed conflict check probably skips an empty list, so the last conflicts linger. When items() is empty I call refreshConflicts directly before updateApplyBar, so the apply bar reads fresh conflict state.

Tests should cover four cases. Removing a selected item drops it from the selection and triggers the selection handling. Removing an unselected item leaves the selection as it was. An empty selection is left alone. Clearing all items clears any conflict display at once.